Listing a folder that holds symbolic links can hang far longer than expected. For each link we probe whether it leads into a folder, and every probe may wait out the full request timeout, so a slow or silent server turns one listing into a long stall. Link probing needs its own overall time budget, and it should give up once a probe shows the server is not answering in time. Listing errors are also fixed English text ("Listing … failed", "the login folder") while other messages now follow the session's language. They should be translated too.

Today `ProbeLinks` walks the entries and, for each one marked as a link, calls `session.CanEnter` on the joined path, up to `kMaxLinkProbes` probes. A true result sets `kAttrDirectory`. The only limit is the count. Each `CanEnter` is a real round trip bounded only by the session's own timeout, so the worst case is that count multiplied by the timeout. A cap on the count limits the work but not the waiting, so lowering `kMaxLinkProbes` would not fix this.

I'll give the probing a deadline taken from the listing limits (`limits.probeSeconds`), measured on `steady_clock` so clock changes can't move it. Before each probe I work out the milliseconds left and stop if fewer than one remain. The rest go to `CanEnter` as that probe's own limit, so one slow probe can't outlast the budget. A plain bool can't tell "not a folder" apart from "didn't answer in time", so `CanEnter` needs to return three states: yes, no or unknown. On unknown I stop probing entirely: if the server couldn't answer this one within the budget, the next won't be faster, and trying anyway just spends what is left. Links not probed keep the attributes `ShowEntries` gave them, and so does a link the server says is not a folder. A zero `probeSeconds` means an end time of now, so nothing is probed. That is probably the intended way to turn probing off, but it needs checking against whatever sets the limits.

For the messages, the local `Where` helper becomes a function that builds the whole "listing of X" phrase through `session.Say`: one message for the login folder and one for a named folder. The "cannot be opened" failure, the "too long" failure and the text passed to `CheckRequest` all reuse that phrase. The entry and byte limits go in as values so translations can place them as they need.

Elsewhere, the session needs the new `CanEnter` signature that takes a timeout in milliseconds, plus its `Entry` enum. Every caller of `ProbeLinks` has to pass the limits. `ListingLimits` needs the probe budget with a sensible default. The message tables need the new ids: `WhatList`, `WhatListLoginFolder`, `Failed`, `FolderCannotBeOpened` and `ListingTooLong`, in every language. `CheckRequest` now gets a bare phrase instead of an English sentence start, so its wording probably needs a look too.

Tests should check several things. A server that stalls on a link probe must leave the listing after roughly the probe budget, not after several full timeouts. Probing must stop after the first unknown result. Links judged not to be folders must stay unmarked. A zero budget must mean no probes. The too-long and cannot-open errors must come out in the session's language, with the folder quoted, the login-folder wording used when the folder is empty, and both limits included.